The launcher reads the server's JSON document piecemeal. A few keys go through small reader helpers (music, files, removals, language, realm lines). Others, such as version, launcher location, realmlist locations, realmlist text and the links, are looked up directly wherever they are used. Knowledge of the document's shape is therefore spread across the startup code, and keys can be looked up more than once. I want every key read once, in one place, into plain values that the rest of the launcher uses. Behaviour must stay the same: missing or mistyped keys still read as empty, 0 or no elements.

Today this file offers readMusic, readFileList, readRemovals, readLanguage and readRealmLines. Each one takes the whole serverData and indexes its own key. The startup code calls them one at a time and also reaches into serverData itself. chooseRealmlistTarget walks "realmlist_locations" and reads "realmlist". launcherTooOldText reads "links"/"website" and "launcher_location". runStartup reads "version" and "launcher_location" again. The links, and the top-level "discord" key, are probably read somewhere further down. So the document's layout is known in several places, and the JsonValue has to stay alive and mutable through all of startup, because operator[] inserts absent keys as nulls.

I'll replace the separate readers with one readServerDocument that fills a plain ServerDocument struct. It carries the music source, realmlist locations, realmlist text, files, removals, the language code and the derived Language, version, launcher location, execute, announcement, realm lines and LinkAddresses. An alternative that fits the current code is to keep the per-key readers and add more of them. That still leaves callers holding the JsonValue and picking keys, which is exactly the spread I want gone. A single pass also lets runStartup own the JsonValue locally and drop it from its signature.

readFileList and readRealmLines become anonymous-namespace helpers that take the array value directly. The top-level function indexes "files" and "realms" once and passes the results in. Links need one wrinkle: "discord" sits at the top level, not under "links", so readLinks takes serverData and reads both. I'll note that in a comment. Language stays Finglish exactly when "lang" is "fa", otherwise English. I also keep the raw code in languageCode, in case a caller wants it.

The edge cases stay as before, because everything still goes through asText, asInt, arrayLength and readStrings. An empty body, HTML, a top-level array, or "files" as an object all yield empty vectors, empty strings and a version of 0. "realmlist_locations" given as a plain string must give no locations, matching the old loop over arrayLength. The lookups still add absent keys to serverData as nulls. That is harmless now, since nothing else reads the value afterwards, and the header should say so.

Callers need updating: chooseRealmlistTarget iterates document.realmlistLocations, launcherTooOldText uses document.links.website and document.launcherLocation, and runStartup parses into a local JsonValue and then works from the struct. The rest of runStartup, including execute, announce and the link buttons, still needs a look so it uses the struct too. The tests switch to a read helper that parses and returns a ServerDocument. They should pin the file-list ordering per location, and that every broken document, including a string-valued "realmlist_locations", reads as empty collections, English and a version of 0.